When `create-service` writes a service's settings key and then cannot make its store (for example, the store path already holds a file that is not a store), it undoes the creation by deleting the key. If another program has replaced that key in the meantime, the undo wipes out the other program's key too. The undo should remove only the key this run wrote and leave a key written by someone else untouched. The run should still fail with a message naming the existing store, and that file should be left as it was.

The failure path after the key is written deletes the settings key under software\ludbclients\<name> by name. There is a window between our write and our undo, and if another program deletes our key and writes its own there, the undo removes that program's key. That is wrong, because we only own what we wrote. The undo probably needs to check, under the registry's own locking, that the key still holds exactly the values we created before deleting it, and leave it alone if anything differs. Recording just "we created it" is not enough, since the key at that path may no longer be ours.

To pin this down, I use the existing stop hooks. The program runs with "key-written:stop" so it stops right after the write. The test first confirms the key has kCreatedKeyValues lines. It then deletes the key with RegDeleteKeyA and rewrites it via RegWriteKeyWhole with a single server value, "elsewhere". After SIGCONT the run must exit with status 1, and the error must contain "ODD has a store, " followed by the store path. The key must read back as just "server"="elsewhere". The store file must still contain "not a store", so the failure also never touches a file that isn't ours.

Edge cases that still need a look are the undo seeing the key already gone, which should be a no-op, and a key that has the same values but was rewritten. Treating the second case as ours is acceptable, because its content is identical to what we wrote.